The icon normaliser's fuzz harness covers gzip inflation under the ceiling, the UTF-8 requirement, and the size and placement rules. It does not cover the newer check of bitmaps that a document embeds. That check includes our own CSS tokenizer, data: URL decoding and bitmap header parsing, and all of it takes untrusted bytes. The harness should reach that code too. Besides memory faults, it should flag three things: a data: URL that does not decode back to what was encoded, a bitmap accepted with a side outside the allowed range, and a CSS URL that counting "data:" in the unescaped text would not see.

Today the harness splits each input two ways. check_text feeds it through the normaliser's text path and requires the result to stay within icons::max_document_bytes, to be UTF-8, and not to start with a gzip magic. check_placement reads the first 32 bytes as sizes and viewBox extents. Neither reaches the embedded-image check, so the bitmap header readers, the data: URL decoder and the CSS reference scanner get no fuzzing, although they parse attacker-controlled bytes and are our own code. I want them exercised under sanitizers. I also want properties that catch logic errors, not only crashes.

The cheapest first step is to call icons::embedded_images_verified on the text check_text already produced. That covers the path through libxml2 as the document actually flows, and I discard the result. libxml2 is C and not built with sanitizers, so the findings from that path are mostly about our code around it. I say so in the header comment, together with the new list of properties.

For the bitmap parsers I add a separate check rather than rely on documents. A fuzzer would seldom build valid SVG carrying base64 PNG, so I treat the raw input directly as each BitmapFormat (png, jpeg, gif, ico). Any sizes that come back must be non-empty, and PNG must yield exactly one. I then base64-encode the input into a "data:image/png;base64," URL and require decode_data_url to return exactly that media type and those bytes, a round-trip property. If embedded_pixels accepts the URL, two things must hold. The input's sniffed bitmap_format must exist, and every size pixel_sizes reports must lie between 1 and icons::max_bitmap_side on both sides. That pins acceptance to the same bounds the limit is meant to enforce.

For CSS, the property I care about is that the counter based on "data:" occurrences is never outrun by the tokenizer. Summing data_schemes_in(url_text(reference)) over css_references(input) must not exceed data_schemes_in(css_unescaped(input)). If it did, an escape trick could hide a data: URL from the count. I also require consistency between the predicates. Anything decode_data_url accepts must satisfy is_data_url, and anything that is not a data URL must give zero embedded_pixels.

The new headers come in for base64, bitmap_sizes, css_references, data_url, embedded_images and icon_format. DataUrl needs equality comparison for the round trip, which I should confirm exists. Both new checks go after the existing two in LLVMFuzzerTestOneInput. The tests are the properties themselves, and a small seed corpus with a real PNG, an ICO and CSS with escaped url() would probably help the fuzzer reach the deeper branches.